The tool's window ignores the supermoon setting the user saved. It always behaves as if supermoons are off, even when the user picked a rule in settings. The window should use the saved supermoon rule, just as it already uses the saved notes, place, lunar-day rule and void-of-course convention.

Today WindowReaders carries four injected readers: notes, place, rule and convention. Each is a std::function that main fills from the settings store when NOCTIVA_MOON_NOTES is defined, and each is left default-constructed otherwise. There is no slot for the supermoon rule, so the window has no way to learn what it should count as a supermoon. I'll add a SupermoonReader returning core::SupermoonRule, defaulted to empty like the others. That means pulling in core/Apsides.h here, and commenting that an unread rule means off. In main I'll pass a ReadSupermoon that wraps platform::ReadSavedSupermoon. It goes in last in the aggregate so the existing positional initialisation stays valid.

I'm following the existing reader pattern, not passing a plain value. That keeps reads lazy and keeps builds without moon notes free of platform calls. The code that consumes the struct still needs to check for an empty supermoon function and fall back to off. Tests should pin two things: an empty reader yields no supermoon marking, and a supplied rule is used by the window.